The documentation of GeneralFloat promises that its text always reads back to a float that writes the same text, and the round-trip test asserts exactly that. The promise is false. Floats 0x6E013F3A to 0x6E013F3D all write "1E+28", which reads back as 0x6E013F39, and that float writes "9,999999E+27". The sampled sweep simply never lands on them.

The documentation, comments and tests should state the guarantee that actually holds and should pin these floats explicitly. The wrong example value in the comments, 1.0000005E+28, should also be corrected. Otherwise the next reader relies on a guarantee that does not exist.

The current round-trip test steps through every 65537th bit pattern and skips non-finite values. For each remaining float it writes the text with GeneralFloat, reads it with ParseSingle, and asserts that writing the result gives the same text. That is the property the header claims. Seven significant digits cannot separate all floats near 1E+28, though. The four floats just above 0x6E013F39 round to "1E+28", and that text parses to the nearest float, 0x6E013F39, which writes "9,999999E+27". The sweep passes only because its stride misses them. The fuzz helper already knows this, so it loops up to four times looking for a fixed point, which is vaguer than needed.

I am keeping the seven-digit format, because it is the contract for edit boxes and the settings file. Instead, I will state what really holds: after one read and write, the text is stable. "9,999999E+27" reads back to 0x6E013F39, which writes the same text again, so one step always settles. The settings-file comment already describes writing the text that reads back to itself. There I correct the example value, and whether WriteFloat's logic needs anything more is still worth a look. In the fuzz harness, the four-step loop becomes a single check that writing, reading and writing again gives the same text. The exactness check for floats needing at most seven digits stays as it is.

For tests, I will add 0x6E013F39 through 0x6E013F3E to the GeneralFloat case table. The lower neighbour writes "9,999999E+27", the four write "1E+28", and 0x6E013F3E writes "1,000001E+28", so the whole boundary is fixed. In the round-trip test, I will put the four problem patterns at the front of the sample, followed by the strided patterns. The assertion then becomes one-step stability: take the re-written text, parse it again, and compare. The to_chars comparison later in the test stays untouched.

Finally, the header comment should name the problem range and say plainly that stability after one read is the guarantee. The comments elsewhere should change their example to 1.0000001E+28.